The server can only be run and steered from the command line and through ringing clients. There is no way to look at what a tower is doing, or to change its bells, band, method or calls, while it runs. I want a small tower page served over HTTP, on by default on a local port, that anyone who can reach it can read and that the captain can use to make changes. The options must let me move the page, turn it off, keep the captain's key in a file, and keep the page's setup across restarts. The help text must describe all of this.

The option table in `valueHandlers` maps each value-taking flag to a small handler. `--port` goes through `intOption` with bounds 0 to 65535, `--listen` through `textOption`, and the tower, config and ringer flags through lambdas. Latency already has its own handler, `setLatency`, because its value has structure ("L" or "L:J"). Nothing here knows about an HTTP page yet. `ServerOptions` needs fields for it, and those are being added alongside: `http`, `httpAddress`, `httpPort`, `httpGiven`, `captainKeyFile` and `statePath`, with `kDefaultHttpPort` as 17480.

The key file and the state path are plain strings, so `textOption` covers them. `--http` is different. It takes either "off" or "ADDR:PORT", so it gets a dedicated `setHttp` modelled on `setLatency` and does not try to stretch `intOption`. I split on the last colon with `rfind`, so everything before it is the address. I reject a missing colon, a colon at position 0 (an empty address), and a port that `parseIntIn` will not accept between 0 and 65535. The error text names the flag and the value and gives both accepted forms, the same style as the other messages. I am not checking the address here. Whether it can actually be served is something only the bind can tell, and the help text says a given address that cannot be served stops the server with exit status 1.

`httpGiven` is set whenever `--http` appears, including "off". It lets the loop tell "the user chose this address" apart from "the default". `ServerSetup` is gaining an `httpOptional` flag. When the default port 17480 is busy, the server should carry on without the page and log that. When the user named an address explicitly, a failure should be fatal. Wiring `httpGiven` into `httpOptional`, and turning `http == false` into a negative `httpPort`, probably happens in the main setup code. I still need to check that the mapping there runs in the right direction.

The help text needs a new section between the band and the conductor. It covers the three options, the default address and what happens when its port is busy, the key file (first line, readable by its owner alone, created with a fresh key if missing, and without the option a fresh random key each start), and the state file (written whole on each change, read at start, renamed to FILE.damaged if it is damaged). It also lists the routes, each one's fields, and the 404 and 400 replies with the 16 KiB body limit. The log section gains the two lines the server prints at start: the page's address and the captain's address with the key. That text has to match what `ServerLoop` and the page code actually produce, so I will check it against them.

Beyond this file, the other changes are the `ServerOptions` fields, key-file and state-file handling (`CaptainKey.h`, `StateFile.h`), the `MethodCompiler` the page uses to pick library methods, and `ServerLoop` gaining `openPage`, `httpPort()`, `restore` and the `TowerHost`/`TowerDesk` roles. Whatever prints usage errors needs no change, since `setHttp` returns its message like the other handlers do.

Tests for this file should cover:
- "off" gives `http == false` with `httpGiven` true.
- "127.0.0.1:8080" sets the address and port.
- "0.0.0.0:0" is accepted, since 0 is inside the bounds.
- "8080", ":80", "host:" and "host:65536" are each rejected with the `--http` message.
- With no `--http` at all, the defaults hold with `httpGiven` false.
- `--captain-key-file` and `--state` store their strings unchanged.